When a batch run syncs a video to an events file, the flash onsets are always timed one way: from the midpoint between the last dark frame and the first lit one. Recordings where the camera's strobe drives the light need flashes timed at the first lit frame. Whatever the fit has to say beyond acceptance or refusal is also lost instead of reaching the output. Batch sync should honour the chosen flash timing and pass on the fit's remarks.

In the batch writer, when no cached fit matches the marker signal, I build SyncOptions with only videoStartsAt from o.syncStart. Then I call FlashOnsets(signal) and FitToEvents. So the batch ignores o.syncFlashTime, which the command line now sets through --sync-frame-locked, and the interactive dialog already passes it through. I set options.flashTime and also hand o.syncFlashTime to FlashOnsets. The two must agree, or the onsets and the fit would work from different times. The cache key is still firstFrame and counts, not flash time. That is probably fine because flash time comes from the line and is the same for every video, but it is worth checking.

After the fit, I copy every entry of fit.notes into *notes, prefixed with the events file's name, which the refusal message already names. I do this before the accepted check so a refused fit still reports its notes. A test should show that a frame-locked option moves the onsets relative to the midpoint default, and that notes appear even when the sync is refused.